Today the impairment tests only push ENet traffic through a lossy, delayed link. Nothing checks how a WebSocket player fares when its TCP stream arrives late and in irregular bursts. The tests should also run a WebSocket player against the real server over a link where the jitter is close to the delay. Every move that player sends must be answered, none may be lost or come back out of order, and no answer may arrive sooner than the delay allows. This matters because browser players only reach the server over TCP, and their experience on slow networks has never been checked.

The existing Impairment tests use the relay from tools/relay.h. They measure drops, answers and watcher traffic for ENet fighters. There is no test of the WebSocket path through a delaying link. A TCP relay is now available in tools/tcp_relay.h, and the browser tests will use it too, wrapped as SlowLink with a fixed delay. So I include that header here. I construct a TcpRelay that listens on an ephemeral port and forwards to the RealServer's port. It gets a delay of 30 with a jitter of 25 in each direction and a fixed seed of 7, so runs repeat. The relay's run(20) loop goes on its own thread, stopped by an atomic flag. The test joins that thread before asserting, so the relay is no longer running when connections() is read.

The player joins through relay.port() with the WebSocket flag. I take the id from "Joined <id> ..." to build the "Moved <id> " prefix. Then I wait for the automatic respawn's Moved line, so I can tell that answer apart from the ones the test asks for. I send forty Move(0, 1) commands and drain for a few milliseconds between them. The sends are spaced out so the relay has separate chunks for jitter to act on. I send them one by one rather than in a burst, because a burst would probably leave a single chunk with nothing to reorder.

After sending, I collect every line carrying the prefix until there are more than forty: the respawn's line plus forty answers. I time this from the first send. The first check is that exactly forty-one came back. The second is that from the third answer onward each y is one more than the previous, which shows nothing was lost or reordered. I start the comparison at index 2 because the respawn position is arbitrary. I parse y as the text after the first space in the remainder.

The timing assertion only checks a lower bound of 10 ms. That is the least possible round trip, so a slow machine cannot make it fail. The last check is that the relay saw exactly one connection, so the WebSocket never reconnected mid-test.